Some of the test code reads more awkwardly than it has to. In one test, a flag is declared outside a loop although every pass sets it fresh. In another, a call that restricts a temporary folder to its owner is spread over several lines. The tests should be tidied so these spots are easier to read and review, without changing what any test checks.

In the web report schedule test, `bool fail` is declared before the pass loop and reset to false there. Inside each of the 9 passes it is assigned straight from `change.startsWith(u'x')`. No value carries over from one pass to the next in the lines I am changing, so the earlier declaration only widens its scope. I will make it a const local inside the loop body. Before that, I still need to check that nothing after the loop reads `fail`; if something does, this does not compile.

The temp/runtime folder test sets the permissions of "run" to read, write and execute for the owner only. The `QFileDevice::` qualifiers force the call to wrap across three lines. `QFile` inherits those enum values, so writing `QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner` is the same mask and fits on one continuation line. The same tidying is going on in sibling test files too: folding related QVERIFYs together, simplifying a struct stat initialization, and dropping unused includes. Behaviour stays as it is, so the existing table-driven cases are the check. They should still pass unchanged, including the "temp run => temp" and "_ run => run" rows.